A monitoring project cannot record that a cycle was levelled with rods whose scale is off. Each cycle stores only its date, its field books and its chosen runs. If the rods were calibrated to some ppm error, the readings go into the adjustment uncorrected, and that shift looks like settlement. I want each cycle to carry its rods' scale when it is added. Its readings should be corrected by that scale, the scale should be shown in the reports, and it should be kept in the project file. A program that cannot apply the correction should refuse the file rather than silently ignore it.

The project file today holds cycles in the cycles table, their chosen runs in cycle_runs and their book bytes in books, all created by CreateSchema under schema version 1. ReadCycles loads each cycle with its runs and books into cycles_, with the row ids kept alongside in cycleIds_. Nothing stores a rod scale. So CycleInput's new rodScale, which Evaluation now passes to CorrectReadings and copies onto the CycleResult, would be lost on reopening. Each reopen would evaluate the uncorrected readings.

I'll keep the scale in its own table, cycle_rods, keyed by the cycle id and holding the ppm. I won't add a column to cycles. A new table can be created with CREATE TABLE IF NOT EXISTS on a file that already exists, with no ALTER and no rewrite of rows. Its absence is also a clear sign of an old file. New projects get it in CreateSchema, next to kSchema. When reading, ReadRodScales first checks sqlite_master for the table. A schema-1 file has none, so every cycle keeps its default RodScale. Where the table exists, each row is matched to its cycle through cycleIds_. A row whose id matches no loaded cycle is skipped rather than failing the whole open.

Versioning is the subtle part. kProjectSchemaVersion goes to 2, and older programs refuse files with a higher user_version. I don't want every schema-1 project bumped just by being opened. Such a file would only become unreadable to older programs for no reason. So WriteCycle upgrades only when the cycle it writes actually corrects, meaning rodScale.Corrects() is true. In that case it creates the table, sets user_version to 2, and inserts the row, all inside the cycle's write. An older program then refuses that file instead of reading the cycle without its correction. A cycle with a neutral scale writes no row and leaves the version alone.

RemoveCycle must also delete the cycle's cycle_rods row. The file may be schema 1 with no such table, and the DELETE would fail. So inside the BEGIN IMMEDIATE transaction I first run the IF NOT EXISTS creation, then delete from books, cycle_runs, cycle_rods and cycles. Creating an empty table there does not raise user_version. The reader only looks at the table when it exists, so an empty one changes nothing.

The reports have to show the scale, or a corrected cycle looks just like any other. The terminal output prints RodScaleText under the sigma line. The JSON gets rodScalePpm, but only for correcting cycles, so existing consumers see the same keys otherwise. The HTML table gains a full-width row. The workbook gains a column whose heading is written only once some cycle corrects.

Tests should cover several round trips. A project with a correcting cycle should reopen with the same ppm and report user_version 2. A schema-1 file should open with default scales. It should stay at version 1 after adding a non-correcting cycle and after removing a cycle. It should move to 2 after adding a correcting one. Removing a correcting cycle should leave no orphan cycle_rods row. The evaluated heights should also differ from the uncorrected case by the scale's effect.